On the advanced wizard page, the Help button and the "X" exit button in the header act silently. Other wizard controls probably play the standard click sound, so these two feel inconsistent. Both should play the click cue before they open the help page or leave the wizard. Exiting should also go through the same quit path the rest of the wizard frame uses, so that closing from this page behaves like closing from anywhere else.

Right now `TfrmAdvanced::BuildHeader` wires `JLAqua1_.OnClick` straight to `OpenHelpPage()` and `btnExxit_.OnClick` straight to `QuitWizard()`, and neither plays a sound. The file also keeps its own local `Place` helper that turns an `art::Box` into `SetBounds`, and it includes `WizardCommands.h`. I want both header buttons to call `dispatcher::PlaySoundCue(ClickSoundCode)` first and then do their action, and the exit button to call `QuitFromWizard()` instead of `QuitWizard()`. I expect `WizardFrame.h` to supply that quit routine, the click sound code and a shared `Place`, so I swap the include and drop the local `Place`. Otherwise it would clash with the shared one or duplicate it. I still need to check that `WizardFrame.h` really exports `Place` with the same `(ui::Control&, const art::Box&)` shape, and that `OpenHelpPage`, `dispatcher` and `ClickSoundCode` all still resolve once `WizardCommands.h` is no longer included directly.

Another option is to put the sound inside `OpenHelpPage` or the quit routine. I don't do that because those may be called from places that shouldn't click. Keeping the cue in the button handler ties it to the user's press. The sound plays before the action, so on quit the cue should start before teardown. I still need to check whether `PlaySoundCue` is asynchronous and survives the exit. A test should check that each button fires exactly one click cue and then calls its action, and that exit goes through `QuitFromWizard`.